velkorn-import stops at the first bad input file, so someone importing many files has to fix them one run at a time. It should read on past a faulty file and report each file's error in one run, capping a long list with a count of the rest. An option written after DATABASE, such as a stray -f, is currently taken as an input file name; it should be refused with a clear message. Events repeated exactly across inputs should be dropped. A failed write of the usage screen should be reported. A file whose leading bytes fix its format should be read in that format even under --format.

Today main checks every input with check_input before reading any, and returns failed(err) at the first file that fails. It then reads each file with read_input_in_memory and again returns at the first failure. So one run reports one error, even when a dozen files are wrong. I want a loop that keeps going. For each file it checks and then reads. When either step fails it counts the error, and it says the message only while the count is at or below a cap. I'll set the cap at ten. After the loop, if the count went past the cap, it says the remainder through a new more_errors helper ("and 3 more errors"), and main returns 1.

This puts each file's check just before its own read, not all checks up front. The order matters. A file that fails its check is never opened, and the files after it are still checked and read. One case needs a look: total_size still runs over every file, faulty ones too, so the progress total can overstate what is read. That seems acceptable for a run that will end with status 1 anyway. check_database still fails fast, because nothing is worth reading without a valid target.

The second problem is option parsing. scan_options stops at DATABASE, so "velkorn-import db a.tsv -f" treats "-f" as an input file, and the resulting error is misleading. After scanning, I'll look at every argument past DATABASE. If one starts with '-', is more than the lone "-" that means standard input, and does not stat as an existing file, I report "X after DATABASE: options come before DATABASE" and print the usage with status 1. If the argument just before DATABASE is "--", the user has asked for literal names, so nothing is flagged. I also let an existing file whose name starts with '-' through, because refusing a real file would be worse than the rare confusion.

usage() prints to stdout or stderr and returns the status without checking the write. A closed or full stream should not give success with no output, so I flush and check ferror. On failure I report it via failed(), which is defined later in the file and so needs a forward declaration, and return that status, probably 1. The day-entries tool makes the same check in its own usage, so the two programs stay consistent.

In read_input, the forced format used to override everything. format_of now takes the forced format and gives priority to a file's leading bytes, since no other reader could make sense of such a file. So the call just passes forced through. After reading, identical events gathered across inputs are removed with drop_identical, and the number removed is added to found.skipped.identical. That way the summary and the no-events message account for them.

Tests should cover several cases. Several bad inputs should each be reported in one run, with status 1 and no database written. More bad files than the cap should print exactly ten messages plus the "more errors" line. A trailing "-f" should be refused, while the same argument after "--" before DATABASE, and an existing file named like an option, should be accepted. Duplicate events across two files should be stored once. Existing expectations that treat an SQLite database among the inputs as an error need review, since such a file may now be read by content.